The Administration page's section headings, "PIN-codes management" and "Miscellaneous", probably stay in English when the Russian catalogue is active. The same likely applies to several touch-settings labels. These strings should be picked up for translation so the admin screens are fully localized.

In updateContent the headings go to sectionHeader as bare literals. The helper probably translates its argument at runtime, but the string extractor only collects text it recognises as marked. So these headings likely never reach the catalogue and fall back to English. I plan to wrap them in the project's no-op extraction marker, N_, which I take to be existing. The runtime call stays where it is, and the literal simply becomes visible to extraction. Translating at the call site instead would probably mean translating twice inside the helper.

The touch settings page has the same problem. The Time wait and Time remember rows and the stream-signing description go to framedSettingRow and descriptionLabel the same way, so they get the same marking. PinSettings::createPinError passes a ternary into translateToQString. Extraction probably cannot see either branch there, so I will split it so each literal sits inside its own call. Some picture tests hard-code Russian titles. Those should look the titles up through translateToQString, so they catch missing catalogue entries instead of masking them. I also want a Russian snapshot of the Administration page in control mode, taken after re-running updateContent under the Russian catalogue. The new catalogue entries themselves still need checking.